The threading tests for SQLCancel check cancelling a statement that is running on the server, but nothing checks a statement whose SQLExecDirect is still waiting for its turn behind another statement on the same connection. Such a waiting call should end promptly with HY008 when SQLCancel is called on its own handle, while the running statement keeps sleeping until it is cancelled itself. That case needs a test. Separately, the server-side marker used to find the sleeping query should be unique per process, so that parallel runs of the suite do not find each other's queries.

Right now the Cancel fixture has FromANinthThreadWhileOthersWait. It starts a pg_sleep on one statement, tags the query text with a marker, and waits until ServerRuns sees that marker. The marker is built only from GetParam().tag. If two processes run the same parameterised test against one server, ServerRuns can match the other process's query, and the test then cancels at the wrong moment. I'll append getpid() to the marker so the text is unique per process, both there and in the new test.

The gap I care about is a second statement on the same connection whose call is waiting behind the first, either in the driver's serialisation or in the queue for the connection. SQLCancel on that queued handle should not reach the server. It should end the wait with HY008, and it should leave the running sleep alone. I want a test that pins this down. The test goes through the public ODBC API, so I also need to check the driver code for this path and make sure it actually gives that result.

The hard part is timing. Once the sleeper's marker is visible, I start the queued SQLExecDirect on another thread, but nothing tells me it has reached the driver and started waiting. If SQLCancel comes first, it just closes an idle statement. The queued call then waits for the full sleep, and the 10-second wait_for times out. So I retry, up to 5 attempts. Each attempt gets its own marker with an attempt suffix, and the pause before the cancel grows as 300 ms times the attempt number. In every attempt I cancel the sleeper, expect SQL_ERROR with 57014, drain the waiting future if it is still valid, and SQL_CLOSE both handles, so the next attempt starts clean. I pick retries over a fixed long sleep because a long sleep still can't prove the call has begun waiting, and it would slow down every run.

When the cancel does land, the test checks three things. The waiting call returns SQL_ERROR. Its diagnostic is HY008. The sleeping future is still not ready when polled with a zero timeout, which shows the cancel was not sent to the server. After the loop I expect landed to be true. Then RunOne on the queued handle with 7 proves the handle still works after a cancel, and both handles are freed. Finally t.failed must be zero.

There are edge cases. Before the cancel, the queued call's wait_for should time out, which confirms it was actually blocked. Also, the ASSERT on ServerRuns inside the loop returns early while the sleeping future is still pending. That is acceptable because the future's destructor joins the thread, so nothing is left running after the test ends.